When a server list save fails, the operator sees only "- could not save server list", or a bare warning that the directory could not be synced. Neither says which step failed or why. The message should name the failing step and the system's reason, such as an input/output error on a given file, so the operator can act on it.

Right now `writeServerList` returns a `SnapshotWritten` that holds only an outcome, the owners and the byte count. Each temporary-file failure (open, write, finish) is folded into one boolean chain, so the cause is lost. `reportSave` takes just the outcome and the console, which leaves it able to print only fixed text. I'll add an `error` string to `SnapshotWritten`. It stays empty on Saved and otherwise holds something like "sync server_list.dat.tmp-1-0: Input/output error". I'll split each chain so every step fills that string from `strerror(errno)`. `reportSave` gets an optional reason that defaults to empty. The default keeps existing callers and the plain Saved call working, and with no reason the parentheses are left out.

The NotDurable case should carry the directory sync's reason too. The saver's `SnapshotReport` needs a matching error field, and `rotate` probably needs to pass its error out. Tests should pin two things. Each failed step's error must end with the system's reason. The printed lines must place that reason in parentheses, for both the failed case and the not-durable case.